The `check` command in kurumi-cli prints its report, whether text or JSON, straight to stdout and never notices if that write fails. Examples are a full disk, a closed pipe, or a redirect to an unwritable target. In those cases it still exits 0 or 1 according to the findings, so a script can treat a check whose report was lost as passing. A report that cannot be written should count as a failed check. It should get a clear message on stderr and a distinct exit status, whatever the check found.

Today `printText` builds a QTextStream on stdout and `printJson` writes the JSON document through a temporary QTextStream. Neither checks anything afterwards. `runCheck` then returns 0 or 1 based only on whether errors were found, so an output failure is invisible. The rest of the CLI is moving to a shared `writeStandardOutput` helper in clifiles. It does an fwrite plus fflush, compares the byte count, and reports the system reason. I want `check` to go through the same path so that every command behaves the same when stdout is broken.

The simplest way is to turn the two printers into builders. `reportText` writes into a QString through a QTextStream and must flush before returning, or the last line could still sit in the stream buffer. `reportJson` just returns the QByteArray from `toJson`. `runCheck` picks one, converts the text to UTF-8, and hands the bytes to `writeStandardOutput` in a single call. I could keep streaming and check the QTextStream status afterwards, but QTextStream on stdout buffers separately from the C stdio stream and does not surface fflush errors reliably. Building the whole report first also means one write and one place to check.

On failure I return `fail("check: " + error, 2)`. That keeps 1 meaning "findings with errors" and 2 meaning the check itself could not complete, which matches the usage-error code that `main` already uses. A test should redirect stdout to something that rejects writes, such as a full device. It should then assert exit status 2 and a "cannot write to the standard output" message even when the project has no errors. It should also confirm that a normal run's text and JSON output stay byte-identical to before.